When an export creates a new device type, there is no way to say which existing device type it is copied from. The new type gets its text, driver and code page, but none of the barcode assignments its model type has, so barcodes do not print on it until someone enters them by hand. Export files should accept a `BASE <type>` line in the create block. The new type should then take over the base type's barcode assignments. An unknown base, or a `BASE` line placed after the type's controls have begun, should fail the whole export, and nothing should be written.

Today the export parser knows eight keywords. `CREATE` opens a block for a new device type in the customer namespace. `TEXT`, `DRIVER` and `CODEPAGE` fill that block, and `DEVTYPE`, `CLEAR`, `PRCTL` and `VALUE` handle print controls. When the export is applied, `ApplyCreated` writes a row into the device types table with the name, text, driver and code page. Only two tables get loaded and written: device types and print controls. The barcode assignments in ZBC_PRTBARC are never touched, so a newly created type has no assignments at all. That is the gap users hit.

I add `BASE` as a ninth keyword, parsed like `CODEPAGE` through `CreatedAttribute`, and give `NewDeviceType` a `baseType` that stays empty when no base is given. Because it goes through `CreatedAttribute`, it is probably accepted only inside a create block. A `BASE` that follows `DEVTYPE` should then be rejected the same way a late `TEXT` would be, but I need to confirm how `inCreate_` is reset. When the export is applied, the base name goes into the device type row with `Put` like the other attributes. If a base is set, the base's assignment rows are copied with TDPRINTER rewritten to the new name. For that to work, ZBC_PRTBARC has to be prepared and read alongside the other two tables. It also needs to be written back under the same all-or-none rule, and I have to check that the write step covers the third table too.

One alternative is to look up the base's assignments when barcodes are resolved, instead of copying rows. I prefer copying because the rest of the code already works on flat table rows. A copy also leaves the new type independent once it exists, which matches what "copied from" means to users.

There are several edge cases. A base that is not in the device types table must fail with a clear reason, and the whole export must fail so nothing is half-written. If ZBC_PRTBARC has no TDPRINTER field, that is an error rather than a silent skip. If the new type already has assignment rows, which can happen when an existing row is reused, I leave them alone and copy nothing. Otherwise a second export would duplicate them. I collect the copies first and append them afterwards, so the loop never walks over rows it just inserted.

The fixture needs a device type that can serve as a base, so I add SAPWIN to ZBC_DEVTYPES. That changes existing expectations. The fields-and-selection case now returns three rows, and the line count in the field-list test goes from 2 to 3. The catalog test's read of the device types table must list SAPWIN as well. I narrow that read to the type column, which is enough to pin the row set.

The export-check table gets two new failing cases, an unknown base and a `BASE` after `DEVTYPE`, both expected to return ERROR and write nothing. The end-to-end export in the catalog test gains the base line from the message catalog, probably entry 42 next to the driver and code page lines. After the export I read ZBC_PRTBARC filtered on the new type ZLAB and expect exactly the base's assignment rows under the new name. This pins both that rows are copied and that the device type column is rewritten.